Printing papers for the order on screen (single forms, mail log commands and the like) no longer prints what the screen shows. Before printing, the order is re-read from the orders table, the money on screen is recalculated, and if the row cannot be found the print is refused with an "is no longer in the orders table" error. Printing should take the order exactly as the screen holds it after the usual save prompt, without reloading the screen or refusing on a table lookup.

Today takeOrderOnScreen first deals with unsaved edits through SaveChanges and rejects a non-positive CurrentOrder->Order with kNoOrderOnScreen. It then calls ordernumbers::OrderExists on tbSingleOrder, shows an error if the row is missing, and otherwise calls CurrentOrder->LoadByOrderNo and UpdateMoney. The intent was to pick up DMV2, DMV3 or LIEN values written by a batch at another workstation. The cost is that a print command changes the screen as a side effect, and that the papers can show different values from what the user is looking at. It also makes the print depend on a table row and not on the order in memory.

I will drop the existence check and the reload, keep the SaveChanges path and the Order <= 0 check, and return true. I will not keep a softer version, such as reloading only when the row exists. That would still rewrite the screen during a print and leave two sources for the same paper. The includes that only served the reload go: string, data_module, order_numbers and ansi_text.

The tests must follow. The Reprints test that edits DMV2 and LIEN in the table behind the screen and expects the "Bundled Under Cert #" line to carry the stored batch number states the behaviour I am removing, so it goes, along with its record_fields include. In the mail log commands test, setOrder no longer needs to locate or add order 1001 in tbSingleOrder and post DMV2 and DMV3. Setting CurrentOrder is enough, so that setup and its include go too. The remaining reprint tests, such as the one checking edCertNumber stays "CERT1004", should keep passing.